In the print options dialog, the "Comment (4 Lines)" label does not show properly: it ends up on the same spot as the comment text field, so the field covers it. Users see an unlabeled box and cannot tell what it is for. Every label in the dialog should be visible and clear of the fields, with the comment's label sitting directly above the field it names. This should hold whether or not the dialog shows its synchronized row. A test should keep it that way.

The PrintDialog constructor builds a QGridLayout and adds the comment label with a plain addWidget call that gives no row or column. It then puts commentEdit at row 0, column 0, spanning three columns. The label most likely lands in that same first cell, so the text edit is drawn over it. Every other label gets an explicit cell in column 0 of its own row (Preset at row 1, Transparent at row 2, Aspect Ratio at row 3), so only the comment label is affected.

I could place the label next to the field in the same row, but the field is meant to fill the full width and hold four lines. A label above it is clearer. So the label gets row 0, spanning the three columns, and commentEdit moves to row 1 with the same span. Every row after that has to move down by one: Preset, Transparent, Aspect Ratio, and the rest further down the constructor, probably including the synchronized row. The label and its field must move together, or some label would land on the wrong field or overlap again. I need to check the rest of the constructor so that no two rows collide.

The test builds the dialog both without and with the synchronized row, shows it and activates the layout. It checks that there are 7 labels in the first case and 8 in the second, which catches a label that was never added. It then checks that each label is visible and that its geometry does not intersect any other visible direct child of the dialog. Finally it checks that the comment label's bottom is above the top of commentField() and that the label overlaps the field horizontally, so the label really names the field below it. I need the QLabel and QLayout headers for the test.